Error messages from the core, such as a texture that cannot be read or a mip level that fails to decode, reach the texture window as English strings. The UI then has to guess which message it is before it can translate it. These problems should show reliably in the user's language.

Today frmTexture::setTexture and showLevel hand a std::string to DdsLayout::read and DdsDecoder::decodeLevel. On failure the window passes that string through QString::fromStdString, so the user sees the core's English text untranslated. Elsewhere UiText::reason tries to recover meaning by matching English text with Reasons::identify, and reasonLine splits on ": ". Both break as soon as a message is worded differently. The better fix is for the core to report a structured reason, with an id and nested arguments, or plain text when there is none. UiText::reason can then build the localized string directly instead of parsing text back.

In this file the two error locals become Reason, and both calls to showProblem go through UiText::reason. Other callers change to match: AppFolders' withReason, TextureActions, TableExchange and the pack export helpers. The DDS read and decode functions must take the new out-parameter. A test should check that a known reason, such as a truncated DDS, comes out localized in the window, and that a plain reason still shows its text as it is.